The save and folder dialogs always open wherever Qt chooses, never at a folder the caller has in mind. So a user picking an output folder or saving a file has to browse back to the same place every time. Also, when a file is handed to the desktop to open and no program takes it, nothing is reported. The user just sees nothing happen. The dialogs should open at a given starting folder when it exists. Opening a document should tell the caller whether it succeeded, so a failure can be shown.

Right now the Dialogs interface has SaveFileName take only a proposed name and a filter, and ExistingDirectory take only a title. The Qt implementation passes an empty start to getExistingDirectory and the bare name to getSaveFileName. Callers therefore cannot point either dialog at, for example, the folder already typed in the main window. OpenDocument returns void and just calls QDesktopServices::openUrl, discarding its result. That is why a missing opener goes unnoticed.

I'll add a startFolder parameter to both dialog methods. I'm adding a parameter rather than a separate setter so that each call states its folder. In QtDialogs the start is used only when QFileInfo says it is a directory. Otherwise the save dialog gets the bare proposed name, which keeps today's behaviour for an empty or stale folder, and the folder chooser gets an empty start. OpenDocument becomes bool. openUrl's own result is too weak on its own, so I'll run xdg-open when it can be found. If it fails to start, or exits with an error, that means no program took the file. If it is still running after the wait, it counts as opened, because some openers stay in the foreground. If xdg-open is missing, I'll fall back to openUrl's return value. The process deletes itself when it finishes.

Every caller has to pass a folder. btnDirPathClick in the main window is one of them and needs updating, and any call site that uses OpenDocument's result needs a look too. The scripted test double records the folder in ShownDialog. It also gets an openerMissing switch so tests can check both that the dialogs open at the expected folder and that the "nothing opened it" path is reported.